The SDL host should play emulator sound through a new streaming audio backend instead of the current one. The emulator must still start and run normally when no sound device can be opened, and the tests should check that for the backend the host actually uses.

Right now `SdlHost::Impl` holds an `SdlAudio` member next to the display, keyboard, clock, alert and controllers, and probably passes it to the emulator as the platform's audio sink. The test `TheEmulatorStartsAndRunsWithoutASoundDevice` points `SDL_AUDIODRIVER` at a driver that doesn't exist. It then builds an `SdlAudio` and runs an `Emulator` with it. That test only covers the real host while the host uses the same class. Once I switch the host to the stream-based class, the test has to switch too. Otherwise it protects a path the application no longer takes.

So I change the member type in `SdlHost::Impl` and the local in that test together, and add the new header in both files. I keep the `SdlAudio.h` include in the test file, because other tests there probably still measure `SdlAudio` directly through `AudioMeasure`. I need to check that before removing anything. The edge case that matters is a failed device open. The new class has to treat that as silent output, not as an error or a crash. The test should pin down that the emulator boots and runs without a sound device.